The test helper that starts Xvfb gives no way to read back what the virtual screen shows, so the tests cannot check what the game actually drew. That matters most for full-screen layout on a wide display. Tests should be able to ask the helper to keep the screen's pixels in a chosen directory, where they can read them. Existing callers must keep working unchanged.

Right now the Xvfb constructor takes only a screen geometry. It forks, points stdin, stdout and stderr at /dev/null, and execs /usr/bin/Xvfb with the display, "-screen 0 <geometry>", "-nolisten tcp" and "-noreset". Nothing the server renders can be reached from outside. Xvfb's own "-fbdir" option keeps the screen as an XWD file in a directory, which is the simplest way for a test to see the pixels. I would rather use that than grab through X from the test, which would need another client and more dependencies. I'm adding a second string parameter, frameBufferDir, defaulting to empty in the header, so every current caller gets exactly the old command line.

Because execl takes a fixed argument list, I'll write two calls: the old one, and one that adds "-fbdir" and the directory. Building an argv vector isn't worth it for a single optional flag. The directory has to exist already; the test makes a temp dir for it. A test should start a wide server with a directory and check that Xvfb_screen0 shows up there as a 32-bit XWD file of the right width, and the new full-screen test does this.